Placing a stone recomputes each refreshed cell's X and O class from all four of its pattern words, even though only one direction's word changed. This happens on the hot make path for every touched cell. The line-level callback that a board uses to settle each refreshed cell should hand over enough that the board can update a cell's class cheaply. Make and undo must still restore everything exactly.

Right now Line::place calls onCell(at) right after it stores the new pattern word through slot.patternWord. The board's settle lambda then learns only the cell's Square and direction from *at. To get the class it calls cellTypeOf on all four of b.patternWords[t], which gathers and folds the nibbles again every time. Only the direction in bits 12-13 actually changed. If the callback also received the word just written, the board could keep a per-cell combined table index and replace only that direction's nibbles before looking up the class. The word is already in a local at that point, so passing it costs nothing. The alternative is for the board to read patternWords[t][dir] back itself, but that is an extra memory load on a path we are trying to make cheaper.

So onCell becomes onCell(at, word). placeX and placeO pass no-op lambdas, and those need the new two-argument signature, as does the line test's noClass lambda. The comment describing onCell should mention the word. On the board side, the stored index has to be saved and restored alongside oldCellType for undo. It also has to be rebuilt when the board is reset or the cell types are recounted, and for the placed cell itself, whose four words all change. Tests should check that each cell's stored index equals the index freshly computed from its words after make, and that undo restores the indexes byte for byte.